The test helpers build `discgen::DiscSpec` values with nested-brace aggregate initialisation. That only works while `tracks` is the struct's first and only meaningful member, so it breaks or warns as soon as the spec grows. Some test assertions also sit in unbraced `if` bodies and draw compiler warnings. The tests should build cleanly, with no change to what they check, while the spec type evolves.

Today `intactDisc()` returns `{{...three tracks...}}`. The outer braces fill `DiscSpec` positionally, so the track list lands in whatever member comes first. If the spec probably gains further fields, this silently depends on member order and likely trips missing-field-initializer warnings. I'll default-construct a `DiscSpec` and assign `spec.tracks` by name. That states the intent, leaves every other field at its default, and keeps the same three noise tracks (600, 520 and 480 sectors). The other tests that build specs, such as the database lookup and verified-reader fixtures, need the same treatment. A file-scope constant can use an immediately invoked lambda.

The gtest `EXPECT_*` macros expand to an if/else. Under a bare `if (c.exitCode != 0)` this gives a dangling-else warning, so I'll brace that body. The identical patterns in the verified-reader test need braces too. Nothing a test checks changes: the stderr message "tracks that did not verify" is still required only for non-zero exit codes. The suite passing as before, with no new warnings, is the check.